The player's time display drops the hours. A track of an hour or more, such as a DJ mix or a live set, shows a length of 02:03 when it really runs 1:02:03. It should show the hours for such a track, on both the position and the length. The time label must also stay wide enough to hold the longer text.

Today TBassPlayer::timeText formats only minutes modulo 60 and seconds, so every length wraps at an hour. I'll add an hours field only when the track's length (from FPositionMax) or the position is 3600 seconds or more. When it applies, every position of that track gets it, so "0:00:00 / 1:05:00" reads alike on both sides. I'm not always printing hours, because a normal song would then carry a pointless leading "0:". The hour isn't zero-padded. Exactly 3600 seconds crosses the threshold, and 3599 doesn't.

In buildUi, lblTime is a TSteadyLabel sized from the sample "00:00 / 00:00", so it doesn't reflow every second. That sample is now too narrow for the longer text. I'll widen it to "00:00:00 / 00:00:00". Tests should pin these cases: 59:59 shows no hour, one hour exactly shows 1:00:00 with a start of 0:00:00, and a multi-hour length works.